The batched name decoder makes each caller supply a buffer of placements sized to the batch. That couples every caller to the decoder's internal batch limit. The decoder's own sizing also hard-codes an entry record's fixed byte count as a bare 17, and the reader and writer each keep their own copy of that value. The decoder should own the storage for where each name lands in the pool and let callers look up a name's place by index after decoding. The record layout's fixed size should be defined once and shared, so the places that depend on it cannot drift apart.

Today `name_batch::decode(pool, placed)` writes each name's `dir_span` into a caller-owned array that has to hold `size()` spans. `most_names` bounds how many names a buffer can hold, but it lives in this file, so a caller can only be correct by knowing that bound. `most_names` is computed as `buffer_bytes / 17 + 1`. The 17 comes from a comment, and the reader and writer files each define their own `entry_fixed_bytes`.

I'll give the batch a `placed_` array and reserve it in `start()` with `reserve_exact(most_names)`, next to `name_at_`. An allocation failure then comes back through `start()` like the others. In `decode` I clear it and take `extend_reserved(count)`, so the loop keeps writing through a raw pointer exactly as before. No allocation happens on the hot path, and the number of spans matches the current batch. Callers read a name's place through a `placed(k)` accessor on the header instead of passing a buffer. I'll switch `most_names` to use the shared `entry_fixed_bytes` from the format header, which is 4 + 4 + 1 + 8. The value stays 17, so the reserved sizes do not change.

The reader's call site has to drop its own span array and read `placed(k)` after a successful decode. Its local constant and `little_endian_at` copy move to shared headers. That call site still needs a look to confirm that nothing reads `placed` after a failed decode. Tests should check that a batch filled to `most_names` names decodes without overrunning `placed_`, that the placements equal what one-by-one reading gives, and that a second batch after `clear` reports only its own names.